Loading a music catalogue with a million tracks uses far more memory than it should. Each catalogue track keeps a full URL, which is several times the size of its path, and it also keeps room for the folded title and artist used in filtering, though most tracks are never filtered one by one. Per-track memory for catalogue tracks should shrink, and URLs, file paths and filter results should stay the same.

Today a QVTrack built with known display data holds a QUrl from the start. Every track also carries two QStrings, _searchName and _searchArtist, plus a _searchFormsMade flag. The members are ordered so that bools and the quint32 sit between QStrings, which probably wastes space on padding. For a catalogue track the path is already known in decoded form, so I would rather keep only _path and build the URL whenever url() is called. I will not cache it in _url the way file-made tracks do, because caching would bring the per-track cost back as soon as a view asks for every URL. I am not reusing Path::fileUrl either. The catalogue's URL was read in decoded form, so url() sets the scheme "file" and calls setPath with QUrl::DecodedMode, which gives back the same URL the catalogue named. A _pathFromCatalogue flag separates this case, and filePath() then goes through Path::localPath(url()) so both forms agree. A private-tag constructor behind a withCataloguePath factory keeps the new case apart from the URL constructor.

The search forms move into a lazily made unique_ptr<SearchForms>, so tracks that are never filtered pay only for one pointer. I also group the members by size, with the bools last. A test should check that url() and filePath() for a catalogue path containing spaces or non-ASCII characters match a track made from the equivalent URL, and that matchesFilter still finds a track by its title or its artist.